The text that names where a failure happened is typed out by hand in every controller. Each one repeats the same long prefix, handler name and trailing space. Some files keep it as a local constant, others inline it at the call site, and one builds it with an argument at run time. A typo or a rename in one place quietly makes the failure reports inconsistent, and nobody can see the full set of locations in one place. I want every failure location defined once in a shared catalog so that each handler's reports stay uniform.

Right now `SchedulerController` keeps two file-local constants, `kTickLocation` and `kBackupNowLocation`, in its anonymous namespace. It also writes two more literals inline: one for the interval list click, passed straight into `m_reporter.report`, and one for the auto-backup switch, passed into a `StepGuard`. The tick location is reused by `onRunFinished` for the automatic path. The backup-now location is reused three times: in `backupNow`, in `finishManualRun`, and inside the `QTimer::singleShot` lambda that restores the earlier status after `kResultDisplayMs`. Every one of these strings has the same shape: a shared prefix, a form and handler name, and a trailing space that the reporter probably relies on when it joins the parts.

The same pattern runs through the other controllers. `Form1` has its own load and query-unload constants. `ChromeController` inlines three button locations. The backup run context has its own `kLocation`. `OptionSwitches` is the odd one out: `write` takes a `const char*` handler and formats the prefix around it with `arg`. So there are many copies of one prefix and nothing ties them together.

I'll add a `core/failure_locations.h` with a `FailureLocation` namespace of named QString values: `CountdownTick`, `BackupNow`, `IntervalChoice`, `AutoBackupSwitch` and the rest. I'll name them by what the user was doing, not by widget handler. Every call site then includes it and passes the named value. I prefer this to a helper that builds the string from a handler name, the approach `OptionSwitches::write` already uses. That approach still leaves the handler names scattered as bare `char*` literals, and it makes the complete list impossible to read in one place. Defining these as namespace-scope QStrings in a header needs care. They probably want to be `inline const` or functions, so each translation unit doesn't get its own copy and nothing runs into static-initialisation order at startup. I still need to check how that fits with guards built during early construction, such as the one `RunContext` creates in its constructor.

The reuse has to stay intact. `tick` and the automatic branch of `onRunFinished` must both report `CountdownTick`. `backupNow`, `finishManualRun` and the delayed lambda must all report `BackupNow`. Those sharings exist on purpose: they let step numbers from one logical operation read as a single sequence, so I will map them to one name each rather than split them. The step numbers themselves do not change.

Outside this file, `OptionSwitches::write` and its declaration in the header change from `const char* handler` to `const QString& location`. The `whenSelected` lambda's parameter changes the same way. Each option, check box and the folder field then passes its own catalog entry. `Form1`, `ChromeController` and the backup run context drop their local strings and include the new header. After that, nothing anywhere should still spell the prefix by hand, and I should search the project for leftovers.

A test should pin down that each guarded entry point reports the expected catalog value. For example, it could force a settings write failure in `onIntervalClicked` and check that the report carries `IntervalChoice` with step 100. It should also check that the shared locations really are shared across the manual and automatic paths. It should spell out the exact text of each catalog entry, trailing space included, so that any change to the wording has to be deliberate. Whether each entry keeps its current wording is a choice I need to make explicitly, not leave to chance.